The dish dialog and the menu window still name their widgets and describe them in comments with opaque form-designer labels such as Form5, Command2, Label5(6), Text2 and Option1_0. Anyone reading the headers, or a test looking up children by object name, has to guess what each control is. The widgets and comments should use names that say what they are.

Right now DishDialog sets its own object name to "Form5", names its six boxes "text1_0" through "text1_5", and names its category label "Label5_6" and its buttons "Command2" and "Command1". The header comments repeat these: "Form5", "Command2 保存", "Label5(6)". MenuWindow does the same with "Form3", "Label3", "Text2", "Option1_%1" and a set of Command numbers, and it has a method called xz. Because both windows have a button named "Command1" and another named "Command2", a name alone does not identify the control. Tests that call findChild have to use these meaningless strings.

In the header I am dropping the designer references from the comments and keeping the button captions, because the captions are real text the user sees. The object names in the .cpp files change to descriptive ones, such as dishDialog, nameEdit…remarkEdit, dishCategoryLabel, saveButton, cancelButton and categoryLabel. Each lookup in the tests has to change at the same time. In MenuWindow, xz becomes selectRow, so everything that calls it needs renaming too. The tests should check that findChild still resolves every renamed widget, and that the dish dialog and the menu window no longer share button names.